When an atomic save replaces a file, the new file is meant to keep the old file's permissions. New files get the default mode. Today, if setting those permissions on the temporary file fails, the failure is ignored and the save goes ahead. The replaced file can then quietly end up with different permissions, so more or fewer people may read it than before. Such a save should fail, keep the old file and give a clear reason. The one exception is file systems that keep no Unix permissions at all, such as FAT or some network shares. There the save should still succeed.

Right now WriteNativeFileAtomicKeepingErrno creates the temporary file from the pattern, records it in temp.path, and calls fchmod with either the existing file's mode masked to 07777 or NewFileMode(). It throws the result away. If fchmod fails, the data is still written, synced and renamed over the target, and the caller is told the save worked. The permissions are the part that changed without anyone knowing.

A plain "fail on any fchmod error" would break saving on FAT volumes and some network shares. Those refuse mode changes, usually with EPERM, ENOTSUP or EOPNOTSUPP. On such mounts every file shows the mount's modes anyway, so nothing real is lost by going on. I'll wrap the call in a small SetMode helper. It returns true on success and also on those three errnos, and it fills err in every failure case. Any other error, such as EIO or EROFS, makes the save fail through SetError with "Cannot set the permissions of <path>", passing err. From there the early return works just like a failed write. The temporary file still has its path recorded, so it should get removed the same way as on the existing write-failure road, which I should confirm. The old file stays in place and only the target name should be left in the folder.

To test this, fchmod failures can't easily be produced for real, so I'll add a seam like the existing skip-sync and fail hooks. An atomic int, gChmodError, makes SetMode skip the real call and report that error. AtomicWriteChmodErrorForTests goes in the seam header and the implementation. The test should loop over EIO and EROFS, which must fail with the old contents kept and the error text starting with the message prefix. It should also cover EPERM and EOPNOTSUPP, which must save the new contents with an empty error. Each case should leave only "a.sim" in the folder.

While I'm here, the fsync of the folder after the rename also ignores its result. That stays deliberate. Once the rename has happened the synced new file is in place and the old one is gone, so reporting "not saved" would be false. I'll rewrite the comment to say why and name the result explicitly.